When the GeoTIFF writer fails because the disk is full, the user sees only GDAL's own message, which names a scanline and not the cause. The error should say why the write failed (a full disk, a size limit, a broken disk), with GDAL's words kept alongside in brackets. The file-stream code already finds this cause for its own failures, and the raster writer should report it the same way.

In this file, an anonymous-namespace helper `WriteFailure` finds out why writes to an open descriptor fail. It fstats the file, reads the free room with fstatvfs, and writes zeros past the end of the file. If the room is below `kNearlyFull`, it writes more than that room in `kProbeStep` chunks, because a full disk may still take a single byte into the last block. Otherwise one byte is enough to show a limit or a broken disk. It returns the first errno from `WriteAllAt`, or 0 when the writes go through. It is only callable here, and probably only `ClosePendingStreams` uses it. The raster writer, which runs GDAL through `PublishFile`, needs the same diagnosis for a file it is about to discard.

I will move the function unchanged into the file-utilities unit next to `WriteAllAt`, in namespace vlm, declared in its header. The declaration's comment states the contract: the fd is open for writing and is to be discarded, and the result is ENOSPC, EFBIG, EIO or 0. The `sys/statvfs.h` include goes with it, and so does `<algorithm>` for `std::min`. This file drops the statvfs include. Its callers still need a look to confirm they resolve `vlm::WriteFailure`. In `WriteRaster`, only when `done` is false, I prepend strerror of the result to GDAL's message, or use strerror alone when GDAL gave none. A test should fill a small filesystem, make sure the message begins with the ENOSPC text, and make sure a success leaves `why` untouched.